Every level plays the meadow's level and boss tunes, even in the crystal cave and the fortress on the volcano. Each stage should play its own level tune and boss tune. This should hold both when a level is picked from the menu and when it is reached by finishing the level before. A stage whose tune files are missing should still play the meadow's tunes rather than go silent.

Right now the application loads GameMusic from music/inGame.mp3 and BossMusic from music/boss.mp3 once, at startup, and never touches them again. So every stage shares one pair of tunes. A level can start in two ways, through StartLevel when it is chosen and through the LoadMap call in UpdatePlay once the level before is done. Both paths have to switch to the tunes of the new level's stage. I'll keep a per-stage table of file names and a MusicStage member. One helper reloads both tracks only when the stage changes, so levels within a stage don't restart a decode. Decoding every stage's tunes up front would cost memory for music that isn't playing. Loading on the stage change lets the decode run while the title card shows.

The fallback needs MUSIC::Load to say whether it succeeded, so it returns a bool. I also want MUSIC to remember the path it loaded and expose it as Source(), which Release clears. The helper then treats an empty source as "not loaded yet". The test writes tunes for the meadow and the cave only. It checks Source() and IsPlaying() on GameMusic, or on BossMusic for levels where Level % 4 == 3. It jumps between stages out of order, and a level 11 volcano boss falls back to boss.mp3. It also finishes level 3 and checks that level 4 plays inGame2.mp3 after the title card.